At the default window size (540 × 600) some of the panel's texts are cramped or clipped. The envelope letters (A, D, S, R) under the envelope knobs run into the footer row at the bottom of the window. The status read-out at the bottom left sits on the corner screw. The stream read-out ("CH:1 BS:480") touches the resizer corner. The "INPUT" label runs right up to the mode button. Every text should be drawn whole, at every size from the minimum up, with at least a blank pixel between it and any other text, a screw or the resizer corner.

Today the layout puts the envelope letters at `attackKnob.getBottom() + 2`. At 600 px high the paint test expects them at y 583 with a height of 16, which reaches into the footer row starting at h − 16 (584). The footer puts `status` at x 4, where the bottom-left screw paints; each screw covers 15 px starting 7 px left of its centre. The footer also ends `stream` exactly at the resizer corner's x. `inputLabel` is `w / 2 − 70` wide, the same as the pitch read-out, so its box reaches the mode button with no gap.

I'd rather not shrink the knobs or raise the minimum size, because the size tests define 539 × 599 as the smallest size where everything fits. So in `EditorLayout::forSize` I move the letters above their knobs whenever the row below would pass h − 16. Above the knobs there is a free row under the footswitch captions. At larger sizes the letters stay below as before. Because of this, the EditorSize test stops expecting a "letterA" fault one pixel under the minimum. At 432 × 480 the fault it finds becomes the mode section's labels, not the letters.

The other fixes are single pixels or a clear gap. The status box moves to x 20, clear of the screw. The stream box shifts one pixel left of the resizer corner. The input label loses one pixel of width. At larger scales the label also drops down by just enough to keep a pixel below the growing read-out. I compute that from uiScale and apply it only when uiScale > 1, so the default size is unchanged vertically.

This paint-test file only needs its expected rectangles updated to match. At 540 × 600, "INPUT" stays at y 170 but becomes 199 wide. "A" and "R" move up to y 523 at x 172 and 328. The status line is matched at (20, 584, 80, 14). The stream read-out is at (443, 584, 78, 14). Separately, a new sweep across the sizes, in both modes, should assert that no text is cut or meets another text, a screw or the resizer corner. That sweep measures the screw's painted pixels rather than trusting a constant.